The async profiler handler places trace window edges late and can lose GPU records at the start of a trace. step() reads the window edge only after it has logged and taken locks, so the window opens or closes later than the step that decided it. On the step that ends warm-up, the warm-up flush still runs and can drop records gathered after the start's edge. When two threads call step(), one can open a window before another's flush, over records already dropped. cancel() also cannot close the window at an edge the caller chose. Window edges should match the caller's decision, and no record inside the window should be dropped.

Today step() increments the iteration and writes its VLOG line. If a trace request is pending and the loop waits, it takes pendingMutex_ and may activate the config. Only after the idle check does it compute the edge with edgeAt(clockNow()). By then the log record and possibly the lock and the whole activation have passed, so the window edge the run loop step uses is later than the step that decided it. The window then misses whatever ran in between. cancel() has the same shape: it reads its edge at entry, which is acceptable for a direct call, but a caller that decided earlier has no way to pass that decision in.

I'll read the edge at the top of step(), before the log and before any lock. The cheap path must stay cheap: when nothing is pending and the state is idle, I log and return without reading the clock. I'm pulling the idle test, WaitForRequest or CollectMemorySnapshot, into a small isIdle helper because two places use it. If activation happens under the lock, I re-read the edge afterwards, because a window cannot open before its set-up. The edge I pass to performRunLoopStep is then the post-activation one, and its time plus loopInterval gives the next wakeup.

The warm-up side matters more. warmupStep calls flushWarmupBuffers on every driving step, including the one where isWarmupDone becomes true and startTraceInternal opens the window. That flush runs after the step's edge, so it can clear records that belong inside the window. On the starting step I skip the flush. Records from before the edge are already dropped by the out-of-range filter, so the flush isn't needed for them. The exception is a tracer that the warm-up stopped (isGpuCollectionStopped()). There I still flush, as a warm-up step would, and the window must open after that flush. For this, flushWarmupBuffers needs to report whether it actually cleared anything, so it now returns bool. When it returns true I record warmupFlushEnd_ with a fresh edge, and the start uses later(now, warmupFlushEnd_), compared by ticks.

The same field covers the second-thread case. A step() on another thread can take its edge, and then a flush by a different step can drop records after that edge. Opening at the later of the two keeps dropped records outside the window. warmupFlushEnd_ is guarded by the core's mutex like the other warm-up state, which still needs a check at the call site. I also reuse the computed starting flag for the "not done yet" return instead of asking isWarmupDone twice, so both decisions agree on the same answer.

For cancel, the header gets cancel(const WindowEdge&) and a no-argument cancel() that forwards edgeNow(). The handler also needs a public edgeNow() on its own clock, because the forwarding cancel() takes its edge from it. Existing cancel() callers probably need no change, but those that decide earlier can pass the edge they took.

Tests should pin down three things. A GPU record produced between the start's edge and the end of the starting step survives into the written trace. Records dropped by a warm-up flush that a stopped tracer forces fall before the window start. A step's edge is taken before the log line it writes. The iteration test's record should lie fully before the step that reads its time, start now-1000 and end now, so it stays inside the window now that the edge comes earlier. A test can also check that an explicit edge passed to cancel() becomes the window's end.